When a connection opens an existing table and the check for an older-named centroids table fails, the user gets only a bare error code with no message. The failure should carry a message that names the table and includes SQLite's own reason, so such errors can be diagnosed.

Right now jix0_index_find_older_name only hands back an rc. On the connect path in jix0_init, a failed prepare or step of the sqlite_master query (for example, one refused by an authorizer) returns straight out with no text in pzErr. The user then sees a generic error with nothing pointing at the table.

Connect already has a pzErr, so I'll thread it through jix0_index_find_older_name down to jix0_ivf_has_older_centroids_name. That function will build the message "Could not look up the centroids table of <table>: <sqlite errmsg>". I prefer this to writing the message in jix0_init, because the ivf code knows what it was looking up. NOMEM is passed back with no message, and so is the case with no index at all. I'll also build the older name with jix0_ivf_centroids_name instead of repeating the '%q_ivf_centroids' pattern, and free any earlier *pzErr before setting the new one. A test should install an authorizer that denies sqlite_master.name, assert the exact message, and then check that the table opens once the authorizer is removed.